The loop that reads a descriptor to its end, growing the buffer as needed, retrying on EINTR and reporting ENOMEM when it can grow no further, lives only inside readFile. Other code that needs the same reading cannot reuse it without gaining access to Buffer's private internals. The loop should become reusable while Buffer stays closed, and readFile should behave exactly as it does now.

Today readFile opens the path, works out an initial `room`, and then drives `Buffer` directly through its private members. It calls `reserve(room)`. It doubles `capacity_` whenever `size_` reaches it, giving ENOMEM if `capacity_` is above SIZE_MAX / 2. It calls `::read` into the free tail, retries on EINTR, and stops at a zero return. Every error goes through `failure("read", path, ...)`. readFile can do this only because `Buffer` befriends it, and that friend declaration is oddly formed, with a comment sitting in the middle of it. I will move the loop into a function in `detail` that takes the descriptor, the initial room and the target buffer, and returns 0 or the errno. readFile then maps a nonzero result to `failure("read", path, err)` as before, and `Buffer` befriends that one function instead. I could make `reserve` public or add a public append to `Buffer`, but that would expose growth and size handling to everyone. A single narrow friend keeps those invariants private.

The header needs a forward declaration of `Buffer` ahead of the `detail` declaration. Its comment should state that `into` must hold nothing yet, because the loop starts writing at the current `size_`. I should check what happens when `room` is 0. Whether `reserve(0)` leaves `capacity_` at 0 decides whether doubling can ever grow the buffer, so that needs a look. Tests should pin down several things: a file larger than the initial room reads whole, an empty file reads as empty, and a read error still comes back labelled "read" with the path.